Reading and writing Update.xml, the service's reply that a relaunched updater reads back, only works through a CDownloader object. The writer reads a public member for its text, so a caller or test has to set that member on a downloader first. The file handling should work without a downloader and take the text as an argument. Then tests and other callers can save and load the reply directly, and the downloader's fields can stop being public.

Right now ReadUpdateInfoFile and WriteUpdateInfoFile are CDownloader members. The reader uses no member state at all. The writer only touches updateInfoText: it logs "no update info" and returns 0 when that is empty, and otherwise writes its bytes and checks the count written. Tests fill agent.updateInfoText before calling the writer, and that dependency keeps the member public. I am also moving the parsed state behind accessors such as Info, TakeUpdateInfo, UpdateInfoText and DoneEvent, so that public member has to go.

I will pull both routines out into free functions in the zemora namespace, declared in a header of their own. The writer takes the text as a parameter. Its behaviour stays the same: an empty text writes nothing and returns 0, and a short write or failed write logs the path and GetLastError and returns 0. CDownloader keeps WriteUpdateInfoFile as its IUpdateCheck override, which probably just hands its reply to the free function. The test fake that stubbed the member functions now has to stub the free functions instead. The source file should include base/handles.h and shared/global_api.h itself rather than getting them through downloader.h.

The tests should check the write-then-read round trip byte for byte, including a BOM, CR LF, a NUL and non-UTF-8 bytes, and that a longer old file gets replaced. They should also pin the logged failure messages, such as error 3 when the folder is missing. Finally, after the downloader reads a saved reply, its writer should still return 0 because UpdateInfoText is empty.